The keep-alive state members of CWWWSession still carry the old m_-prefixed names (m_Service, m_ClientAsksToKeep, m_ClientBytesBeyond, m_ReplyKept, m_KeptBodyLength, m_KeptBodyStart, m_KeptClientHandle). Meanwhile newer members in the same class, such as settings_, cgi_, cache_, clientBodyLeft_ and chunkedBody_, use a trailing underscore. The keep-alive fields should follow that newer convention so the class reads consistently, with no change in behaviour.

The request-parsing code in this file writes two of these flags. ParseRequest stores the result of ClientAsksToKeep() in m_ClientAsksToKeep. TakeBodyFraming and TakeChunkedBytes set m_ClientBytesBeyond when bytes past the body are let go. The header declares these members next to m_Service, m_ReplyKept, m_KeptBodyLength, m_KeptBodyStart and m_KeptClientHandle. MayKeepClient, by contrast, already reads clientBodyLeft_, chunkedBody_ and cgi_, so a single expression mixes both styles. I rename only this keep-alive group: service_, clientAsksToKeep_, clientBytesBeyond_, replyKept_, keptBodyLength_, keptBodyStart_ and keptClientHandle_. Renaming every m_ member at once (m_IOBuffer, m_Method and the rest) would be a far larger and noisier change, and many of those are probably inherited or shared with other session classes.

Since this is a rename, every use has to change together with the declaration, or the build breaks. The uses are the assignment in InitFromService, the keep-alive helpers, SendAccessDenied, DropClientData, ProcessResponse's body-start bookkeeping and SendCachedResource's exception paths. The types, default values and comments stay the same. No new test is needed. The existing keep-alive tests should pass unchanged, in particular the ones for pipelined bytes closing the connection and for kept responses ending at their body length. I still need to search the whole project for any leftover m_-named reference.